The sandbox's release comparison for the web release (event 1042) makes up its "before" figures. It divides the current checkout numbers by fixed ratios and uses a hand-picked list of changed transactions. Project, service and transaction reports built from the same sample data can therefore disagree with the comparison. The before and after windows should both come from the sample metrics, so that every report shows one consistent story about the release. That story is which web transactions got slower or faster, and which are new.

Today the comparison code builds the "after" window from the metrics and then derives "before" by dividing by constants such as 1.31 and 1.19. The list of changed transactions comes from an initializer list of id and factor pairs. Nothing in the generated metrics knows about the release, so the service and transaction reports here never show a shift at it. To fix this, the metric generators need to place the release in time. The release sits at a fixed offset from the sandbox's current moment, not from the end of whatever window is asked for. So transactionMetrics and serviceMetrics now take a separate `now` as well as `end`. Each transaction carries a beforeRelease multiplier, where 0 means it did not exist yet. With that in place, the comparison can compute both windows honestly, and it can choose degraded or improved transactions by their real change in the 95th percentile.

In this file every caller reports the window that ends at the present. So `now` equals `end`, or equals context.now() in projectSummary, and the numbers for current windows should stay roughly the same. Staging still gets empty Metrics. Probably other callers of the two functions, such as the comparison, the traces, or anything else, also need a look for the new argument. A test should check three things. First, a report ending now agrees with the "after" window of the comparison. Second, GET /checkout/summary shows zero requests before the release. Third, a window that spans the release mixes both rates.